A scan always returns one row per file. A folder holding thousands of files yields a huge row list even when the user only wants totals per language, extension or folder. Let a scan return per-group sums instead of per-file rows, for the serial scan as well as the parallel one.

Today RunSerialScan's visitor counts each file, pushes a Row holding its relative name and line count into result.rows, adds to result.total, and sorts the rows at the end. Nothing can fold those rows into groups while walking. Grouping the rows afterwards would still build and hold one row per file, which is exactly the memory cost this is meant to avoid. So I give RunSerialScan an optional trailing `const Grouping* grouping` defaulting to nullptr, matching the parallel scan's new parameter. Existing callers then compile unchanged and keep getting rows.

In the source, the visitor will tally each file through a ResultTally built from the grouping. The tally either keeps the row or adds the file to its group. It then moves into the result, and FinishResult replaces SortRows. The header only needs the Grouping include and the comment.

A test should check that a grouped scan leaves rows empty while total, files and kinds match an ungrouped scan. It should also check that every group's files, lines and kinds equal the sums of the rows it holds.